The test fixtures that build skeletons and submeshes by hand use inconsistent names for their input descriptions. One character fixture calls its submesh input type SubmeshSpec and names variables spec, and the instance fixtures use a BoneSpec struct, while other helpers in the suite describe the same kind of plain input data differently. The "spec" wording also reads like "specification" in a test-suite sense, which is confusing next to gtest test specs. I want the fixture input types and their local variables named consistently across all test files. Behaviour must not change.

The character fixture header has a plain struct, SubmeshSpec, which holds vertices, per-set texture coordinates, faces, springs and a material thread id. makeSubmesh takes one of these, reserves space in a CalCoreSubmesh, and fills vertices, physical properties (only when springs are present), texture coordinates, faces, springs and the material thread. makeSkeleton loops over Bone entries with a loop variable called spec. In the instance fixtures the equivalent struct is BoneSpec and the parameter is specs. The data is just a description of what to build, and "spec" sits badly in a gtest suite where that word suggests a test specification. I'll use "desc" throughout.

This is a pure rename: SubmeshSpec becomes SubmeshDesc, BoneSpec becomes BoneDesc, and the spec/specs locals and parameters become desc/descs. I'm keeping the character-side Bone struct as Bone. It already reads fine, and most callers build it with brace initialisers such as {"upper", -1, {}, {}}, so they never spell its name. I also considered a typedef that keeps the old name alive, but the fixtures are header-only test helpers with no outside users. A second name would only keep the inconsistency around.

Inside makeSubmesh the logic stays the same. The vertex count n comes from the vertex vector, and reserve still gets the texture-set, face and spring counts. The setPhysicalProperty call still runs only when the springs vector is non-empty. The nested texture-coordinate loop still indexes by set and then vertex. In makeSkeleton the parent-child wiring still indexes the already-built bones by the parent id and adds the next index as the child. Every one of these lines just swaps spec for desc. No condition or bound changes.

The main risk is shadowing or collision. In the physique tests the Arm fixture has a member named spec, and tests there already use locals such as boneSpecs. Once the member is renamed to desc, every use in build, positions, normals and StridesAndBufferSizes has to follow. The free-standing physique test declares its own local, and the bit-for-bit test keeps a separate boneSpecs vector. That one I'll rename to boneDescs so it stays consistent with the new wording. Nothing else in that scope is called desc, so the renamed local won't clash.

Other callers that spell the type need updating too. The model tests (oneVertexMesh and TinyCharacterEndToEnd), the spring-system helpers (springSubmesh and the collision test), and the renderer fixture's SetUp all name the submesh struct. I should search the whole test tree for SubmeshSpec, BoneSpec and stray spec identifiers, and also check comments, so nothing is left half-renamed. A leftover type name would fail to compile, which is easy to catch. A leftover comment would not, so I'll grep for those by hand.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The physique comparison against the scalar formula, the end-to-end character test and the renderer fixture should all compile and pass exactly as before. The compiler will flag any call site I miss.